When a replay has a screenshot and the window close in the same frame, as a recording does when the shot key is pressed just before the close button, the headless run fails. It reports ending before the replay's last event and never saves the shot. The shot should be taken, showing the picture the game ended on, and the run should succeed.

Today CReplay::Play, called for frame N, gathers the shots and quits of events at frames up to N. It then posts the input events of frame N+1 to the window ahead of time. When a close sits in frame N+1, the message loop handles it and the game ends before frame N+1 begins. A shot in that same frame is never gathered. CheckEnd then sees the replay is not done and fails with "before the replay's last event". Yet the picture that shot should show is still on screen, because it is what frame N drew.

I'll split the shot gathering out of Play into a public TakeShots and have Play call it. CheckEnd gets a flag saying the loop ended on a window close, computed as !application.IsShutdown(). Only in that case, with the replay unfinished, I take the shots up to run.frames + 1 before the "not done" check. I would rather not reorder posting and shooting in Play, because input still has to reach the game before the update it belongs to. A close that ends the game early, leaving later events behind, must still fail, and the existing "5 close / 9 shot" test keeps covering that. A new test replays a move, then a shot and a close in one frame. It expects success and a saved image equal to the earlier reference picture.